Two Quillory instances open on different storage roots each run their own settings page on 127.0.0.1. Cookies are shared across every port of that host, so the two pages overwrite each other's settings cookie. Once that happens, one of the pages answers with the "reopen Quillory" error. Each running instance should keep its own access cookie, and switching between the pages should not log either one out.

Right now the settings server uses one fixed cookie name, kCookie ("qy_settings"), in two places. The key-exchange branch sets it to secret_ with Path=/, HttpOnly and SameSite=Strict. The guard then reads it back through cookieValue and compares it with sameSecret. Browsers scope cookies by host and ignore the port. So a second server on another port writes the same cookie with a different secret, and the first server then returns its 403 message. Changing the path would not keep them apart. Setting a Domain would not help either, because ports play no part in cookie matching. Putting the port in the name does separate them, so I'll derive the name from port_ in both places.

Two edge cases need a thought. First, port_ must already be known when routes() is built, or at least when the handlers run. If it is 0 or changes after binding, the name would be wrong, so that needs a look. Second, an old plain "qy_settings" cookie may still be in the browser. It will simply be ignored, and the user re-enters through the key link. The fuzz target calls cookieValue with the literal name, so it should use a port-suffixed name like "qy_settings_8123" to match. A test should show that a request carrying only another port's cookie is refused, and that the matching port's cookie is accepted.